The save benchmarks give numbers that are hard to trust and hard to break down. Every iteration of the saving and writing benchmarks overwrites the same target file. Part of what gets timed is therefore the system dropping the old file's pages, and writing them out first when they are still dirty, rather than the save itself. There is also nothing between the pure encoding benchmark and the full durable save. I want these timings to cover only the work being measured. I also want a way to see how much of a save is encoding and how much is disk and durability.

Today BM_Save calls SaveDib on the same target path in every iteration. BM_WriteFile opens its target with O_TRUNC and writes the same number of bytes as the saved file, then may sync it. Both reuse one path across iterations. Truncating or replacing a file whose pages may still be dirty, or still queued for writeback, makes the kernel free those pages inside the timed region and sometimes flush them first. That cost belongs to the previous iteration, not the current one. It probably inflates and destabilises the numbers, and the inflation differs between the synced and unsynced variants.

The fix I want is to remove the previous file before each iteration, without timing the removal. Then every save and write creates a new file. I will add a small helper that calls state.PauseTiming, unlinks the path, and calls state.ResumeTiming. All three loops will call it first. It could be argued that unlink still makes the kernel free pages. But that happens while timing is paused, and the point is that whatever eviction or writeback happens stays out of the measured region. I ignore unlink's return value because the file is absent on the first iteration, and that case needs no handling. I will put a comment on the helper so nobody "simplifies" it away later.

The second gap is decomposition. BM_Encode counts bytes without writing them. BM_Save runs the whole durable path: a temporary file, a sync, and a rename. BM_WriteFile is the raw disk anchor. What I lack is the encoder writing into a real file with none of the durability steps. Comparing that against BM_WriteFile gives the encoding cost, and whatever BM_Save spends beyond it is the disk's. So I will add BM_SaveUnsynced. It looks up the codec with bk3::codec_for_save and runs bk3::save_checked with a null-callback bk3::Progress. It writes into a local bk3::Writer subclass that sits on a plain file descriptor.

That writer needs care. I give it a 64 KiB buffer so small put calls are batched into few write syscalls, roughly like a sensible real writer. A put of 65536 bytes or more flushes the buffer and then writes directly, because copying a large block would be wasted work. The out loop retries on EINTR and advances past short writes. It treats zero or negative returns as failure. replace exists because some formats learn their lengths only at the end. It must flush the buffer before the pwrite, otherwise the patch could land before the bytes it overwrites have reached the file. After saving I flush once more, and I check the close result as well as the save result. If anything fails, the benchmark skips with an error and breaks out of the loop, as BM_Save does.

For registration I mirror BM_Encode's settings: milliseconds, real time, process CPU time, and one iteration. I add format index 0 alongside the run-length ones (2, 4, 5). That puts a plain format next to the run-length ones to compare against. The target gets its own name, unsynced.<ext>, so it does not collide with saved.<ext>. BM_WriteFile reads saved.<ext> to size its writes, so overwriting it would change that benchmark.

To check the result, I should confirm the file that BM_SaveUnsynced writes matches what SaveDib produces for the same format, especially for formats that use replace. I should also confirm the BM_Save and BM_WriteFile timings vary less from run to run now that each iteration starts from a missing file. The includes for errno, pwrite and off_t probably need a look as well.